The missions' loading background is loaded once at startup and then stays in memory through the menu and the game, where nothing shows it. It should be held only while a mission is loading, and freed once the load finishes. Each mission load must still draw it.

Today initElementosComunes builds fondoPresentacion with sprite(...) from presentacion.zimp in data/fondos.zim. That decoded surface then lives for the whole run, even though only the mission loading screens draw it. I want the Elemento to stay as an empty holder. The picture should be read when a mission load begins and dropped when it ends. The clean place to read it is empezarCarga, where every mission load starts its bar. There I call Fotos::poner with Fotos::cargar, but only if getSurface() is null, so a load that starts twice doesn't decode it twice. initSpriteNivel frees it with Fotos::quitar after the per-level init. That way neither the intro nor the game keeps it.

One edge case: startup's own loading screen probably runs before any mission load. I still need to check whether it draws fondoPresentacion and whether that still works. I also need to check that the per-step drawing copes with an empty surface. The test should create the Pantalla and check the surface is null at the menu. Then it runs two mission loads in turn (level 1, then 0), each with a pending SDL_QUIT so the intro stops before drawing. After each load it checks the surface is freed, and that sampled screen pixels still match the decoded background.